The float-to-int32 truncation used for window-pixel positions sits with the shell. It is declared in the shell header, and its test lives among the frame-clock tests. Yet it exists for the overlay's work: placing text, the controls and the caption in window pixels. Move it so that it belongs with the overlay and its test runs with the other overlay tests. Its behaviour must stay exactly the same for every input, including NaN, infinities and out-of-range values.

Right now the shell test file covers two unrelated things. One is the frame clock, the frame step and the caption alpha. The other is TruncateToInt32, which it reaches through app/app.h. The truncation test checks a table of cases. In-range values are cut toward zero, so -2.9 gives -2. Values at or past the int32 limits, and ±infinity, clamp to the nearest end. NaN, including negative NaN, returns the caller's ifNaN. The function is about window-pixel positions, which the overlay computes, so it sits in the wrong module. I am moving the implementation file to include overlay/overlay.h instead of shell/shell.h. I am declaring the function in the overlay header, with ifNaN defaulting to 0 and a comment saying the controls and the caption use it too. I am also rewording the file's opening comment so it says window-pixel positions.

The test moves to the overlay's pure-logic test file unchanged. Its case table is worth keeping exactly as it is: it pins the boundaries at 2147483647.9 and -2147483648.9, the first values past each end, 1e300, the infinities, and NaN with three different fallbacks. In the shell test file I drop the test, remove the <cmath> and <limits> includes it needed, and update the header comment to say the file covers the frame step and caption alpha. The overlay test file gains <limits>. I still need to check the old declaration in the shell header, and make sure every caller in the shell now reaches the overlay header so the build stays whole.